The transmitter simulator always answers and streams. So there is no way to try how the tool behaves when a transmitter is switched off behind its adapter, or when the cable is pulled. Wanted: a simulated silent transmitter that still logs what the tool sends, and a device that goes away after a set time. That way these failure paths can be exercised without real hardware.

The virtual transmitter class already has switches that bend its behaviour: split, join, garbage, randomFree, alterOnWrite. Each is a setter plus a private bool, and the txsim front end maps a command-line option onto each one. A transmitter that is powered off behind a live adapter is different from all of these. The port opens and bytes go out, but nothing comes back and nothing is stored. So I'm adding a mute flag the same way, with setMute and a bool that defaults to false. Received data should still be read and recorded in the sent-commands log and counters, so the operator can see what the tool tried. Replies, streaming and any state changes such as writes must be suppressed. The handling code probably needs a guard wherever it answers or keeps data, and I still need to look at exactly where those places are.

In txsim I'm adding a --mute option that calls setMute. I'm also adding --vanish-after SECONDS, bounded to 0 to 86400. A single-shot timer then calls dropDevice, reports the device going away, and quits. dropDevice may still need to be written or checked. A test should pin two things. First, a muted transmitter logs incoming commands but sends no bytes back. Second, a write leaves the stored settings unchanged.